The load benchmarks cover only the Intel HEX and S3 files. A plain binary load has no benchmark. Loads now read into a copy of the buffer, which is cleared first and then swapped in. For a binary file the parsing cost is small, so these steps make up most of the load time, and nothing measures them. I want a 4 MiB binary load benchmark next to the existing HEX and S3 ones, with the same timing and the same file-size counter. The benchmark must also keep building now that the load and save commands are declared apart from the file readers and writers.

The benchmark's shared Setup fills a 4 MiB session buffer in a temp directory. It writes a HEX file through SaveAs, and an S3 file through FormatSRecords and WriteFileAtomically. BM_LoadHex4MiB and BM_LoadS3_4MiB each contain the same loop: call LoadFile on the path and call SkipWithError if it fails. Each then passes the same path to Finish, which sets the file_MB counter. LoadFile and SaveAs are now declared in the load and save command header rather than buffer/files.h, so the include has to change to that header. That header still includes buffer/files.h, so FormatSRecords, WriteFileAtomically, Block and SaveFormat should still be reachable through it.

For the binary case, Setup gets a third path that SaveAs writes with SaveFormat::Bin. I keep the path SaveAs returns, as the HEX file already does, because a save may append its format's extension. Copying the load loop a third time would be noise. Instead I'll use one helper that takes a pointer to a std::string member of Setup. The three benchmarks then become one-liners, and the names BM_LoadHex4MiB and BM_LoadS3_4MiB stay exactly as they are, so results from earlier runs can still be compared by name. BENCHMARK_CAPTURE would also remove the repetition, but it produces different benchmark names, and I'd rather not break comparisons for a refactor. A pointer-to-member also avoids passing a string by value or reading Shared() before the benchmark runs.

The new benchmark gets a comment explaining why it exists. A binary file is read in one piece, so the work is mostly the buffer's clear and the copy the load reads into. That is the cost added by the change that makes a failed load leave the buffer as it was. The file comes from the buffer itself, so every iteration loads the same contents, and repeated loads should keep succeeding. The command documentation says that a binary file longer than the buffer loads only its start. I probably don't hit that case here, because the file is written from the buffer, but it is worth a glance that the binary save writes the buffer size the loader expects.

The benchmark checks itself in one way: a failed load reports an error instead of a time. I'll confirm that all three load benchmarks run without that error, and that file_MB for the binary file reflects the 4 MiB buffer. The existing save benchmarks are not affected.